The capture and report tools each read their own command line in the same way. They parse the options, then answer --help, then --version, then refuse any leftover positional argument. Each tool carries its own copy of that sequence, so the two could drift apart in ordering or wording. I want this shared reading in one place in the option parser. The behaviour must stay the same: help wins over version, both answer before a stray argument is refused, and an unknown option is still an error even when --help is given. A test should pin that down.

Today CaptureOptions::parse and ReportOptions::parse both call parser.parse, check isSet("--help") and then isSet("--version") to set their mode, and finally return "unexpected argument '…'" for the first positional argument. Each tool has its own Mode enum with Help and Version members, so I'll make the shared helper a member template, parseProgramArguments, on OptionParser, taking the Mode by reference. It runs parse() first, which means an unknown option still fails before --help is looked at. Then help takes precedence over version. Only when neither is set does it call a private refusePositional that sets error() and returns false if a positional argument is left. The callers shrink to "if it fails, return the error; if mode is not the run mode, return". I could have returned an enum of outcomes instead, but writing straight into the caller's mode keeps each call site to two lines.

The test covers all the orderings with a local enum class Mode { Run, Help, Version } and the flags --all, --help/-h and --version/-V. A plain run succeeds. A stray argument followed by -h yields Help with no error. --version together with --all yields Version. When --version and --help are both given, help wins. A trailing stray gives the exact message "unexpected argument 'stray'". --help together with --bogus fails with "--bogus: unknown option" and leaves mode at Run. The test also checks that error() is empty on success. That probably relies on parse clearing m_error, which is worth confirming.